Encoding a code point as UTF-8 is only available from the UI layer's key/text helpers. Lower-level text code, such as the coordinate-file readers that now handle UTF-8 input, cannot use it without depending on the UI. The encoder should live with the shared UTF-8 helpers, and existing UI callers should keep working unchanged.

Today ui::utf8_encode is declared in the UI header and defined in a UI source file as a four-branch encoder returning a fresh std::string. Meanwhile the shared UTF-8 header already holds utf8_decode and the character-size helpers that the readers use. So the decoder sits low in the project and the encoder sits high. I want a single encoder in the shared header, next to the decoder. I also want an appending form, utf8_append, so a caller that builds text character by character can write straight into its output instead of concatenating temporaries. utf8_encode then becomes a thin wrapper around it. Keeping two copies would let them drift, so I delete the UI definition. The UI header includes the shared header and re-exports the function with a using-declaration, so ui::utf8_encode callers compile as before.

The encoder's contract is code points below 0x110000. It does no surrogate checks, which matches the old behaviour. I need to check where kRawByteBase sits against that bound, so nobody feeds decoder raw-byte codes into it. Tests should pin the branch edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that encoding and then utf8_decode round-trips, and that utf8_append keeps whatever the string already held.